When towerkit writes an output file, it first creates a hidden temporary file (named like .towerkit-XXXXXX) next to the target. If Ctrl-C, SIGTERM or SIGHUP lands just after that file is created, the file can be left behind in the user's folder. An interruption at any moment should never leave a stray temporary file. The error message for a failed open should also stay accurate.

Today OpenOutput calls mkstemp on the ".towerkit-XXXXXX" pattern in the target's folder. Only afterwards, once fchmod has run and tempPath is set, does it call RegisterTemporary. The registration is probably what lets the interrupt handling delete the temporary on the way out. A signal that arrives between mkstemp returning and RegisterTemporary running finds the file on disk but unknown to the cleanup, so it stays there. Making the registration happen earlier is not enough on its own, because mkstemp and the registration are still two separate steps.

My plan is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before mkstemp, then register the path right away if the descriptor is valid, then restore the previous mask. Any pending signal is then delivered only once the file is registered. I save the mask that was in place before so that a caller who already blocks something keeps it blocked. pthread_sigmask and RegisterTemporary may overwrite errno, so I keep mkstemp's errno in a local and build the Reason message from that. On failure nothing is registered. The blocked window should cover only these two calls, not fchmod or the stream attach. A test should check that a failed open still reports the mkstemp cause, and that the signal mask afterwards is the same as before the call.